The rebuild fault-injection tests only check the runs that succeed. When a single injected write or read failure makes the rebuild fail, nothing checks which status comes back, and nothing checks whether a usable new archive was left behind. The failing runs should also be checked: the status must be the expected error, and a failed rebuild must not leave an archive that opens as valid, except where the failure comes after a complete file.

Today each loop in OneFailedWriteNeverPassesForABrokenArchive and OneFailedReadNeverPassesForABrokenArchive calls RunWith(faults). It calls ExpectWholeArchive only when the result is Status::kOk and ignores every other outcome. That means a rebuild could report the wrong error, or could fail while still leaving a new.tvx that opens as valid, and the test would not notice. I will keep the status from RunWith. Success goes through ExpectWholeArchive as before and then continues. For failures I add assertions. A write failure must be kWriteFailed. A read failure may be kReadFailed or kBadArchive, because a read that fails partway can probably show up as a malformed archive. I print the integer status so a mismatch can be diagnosed.

For the archive check I open it with Archive::NewArchive(dir_.File("new.tvx"))->valid(). On the write side this needs a bound. Only when the last write call fails is the file already complete, so I assert invalidity only while n < writes, which matches the reasoning used earlier in the file. Reads have no such exception, so every read failure must leave nothing valid. I build the context string once, including "of writes" or "of reads", so each message shows where in the sequence the fault landed.